Several chat test files each carry their own copy of code that turns a failure into its description, and of the chat line they build. These copies drift apart, and an unexpected exception type can escape from a socket's failure handler. Shared test helpers should replace them.

In sendUntilFailed the handler for TwitchChatSocket::failed rethrows the std::exception_ptr and catches only Error to read description(). Any other exception type would leave the lambda while Qt is delivering the signal, which is probably fatal to the test run rather than a readable failure. The same rethrow-and-catch pattern appears as a local failure(QFuture<void>) helper in at least two other test files, and chatLine is hand-built in each with different tags. I want one place that knows how to describe a failure.

So I call a shared describe(error) from the socket handler and have the other files switch to a shared failureOf for futures and a ChatLine builder, both pulled in under parley::test. I keep the handler as a one-line lambda that writes into failure, so sendUntilFailed still returns the same text. I still need to check that describe copes with a non-Error exception and with a null pointer instead of rethrowing blindly. A test should pin down that the existing messages, such as "Not connected to chat.", come back unchanged through the shared helpers.